Searching postings by text is slow on large accounts. Every posting's folded text is searched separately for every word, and each search step has to wait for the step before it. The search should match exactly as it does today, in both foldings and without matches running from one posting into the next, and it should run fast enough over all texts of an account.

Today Sucher is a Boyer-Moore-Horspool search. It shifts by a 256-entry table keyed on the low byte of a UTF-16 unit. Each shift depends on the unit just loaded, so the loop is a chain of dependent loads, and that latency limits the speed. The nested Sucher and Wort types are private, so nothing outside Pruefung can reuse them. My plan is to drop the skip table and the array include. Instead I test the first and last pattern unit at eight positions at once with SSE2, compare the middle only where both match, and fall back to a scalar loop. I add finde(text, n, ab), which returns a position, so a caller can keep searching from there. I also make Sucher, Wort and a woerter() accessor public, so the prepared filter can search one contiguous buffer holding all the texts.

Edge cases: an empty pattern returns ab when ab ≤ n, or -1. Patterns of one or two units skip the middle compare. Each mask bit pair covers one unit, so the offset is bit/2. The loop bound keeps the load at i+m−1 inside n. In a concatenated buffer, a hit that crosses into the next text must be rejected and the search resumed one unit later. The test should use texts built from a few letters, with near-matches and umlauts, and check both the plain and the prepared filter against Suchtext::enthaelt.